When "Scale object..." refuses a scale at Save because it would take the object beyond the model space, the box explains that the object stays as it is, but the dialog still shows the refused sizes and percentages. Any next change is then worked out from values the object never took. After a refusal the fields should show the sizes and scales the object actually keeps, with the aspect-ratio lock left as it was. The files stay untouched and the dialog stays open, so a new value starts from the real object.

The scaling action already refuses sizes outside the model space. It reports an outside_model_space status and leaves the .mob and .gen files alone, and the dialog shows "Coordinates are limited to -1.0E+09 to 1.0E+09 mm, and these sizes would take the object beyond them.\nThe object stays as it is." The values the user typed, though, probably stay in the scaling state's sizes and percents. When the lock is on, the other two axes were already pushed along with the typed one. So the fields keep numbers that describe no real object. Worse, the next size or percentage the user types is derived from them, which gives a wrong scale even once the value is within the limit.

The fix belongs with the values themselves, not in the dialog's text fields. When the action refuses, the state's sizes and percents should return to those of the object as it stays, meaning its current extents at 100 % on every axis. The dialog then refills its fields from that state. This keeps the next computation correct, which overwriting the text fields alone would not. It should also apply to the other refusal, turned blocks that only scale evenly, because that case likewise leaves the object as it is. The library-level tests for both statuses need to check that sizes and percents come back to the unscaled values. The outside-model-space test should also check that a following size of 20 computes 200 %.

There are several edge cases. The refusal can come from a typed percentage, as with 1e30 on scale x, or from a typed size, as with 3e9 on size x. With the lock on, a huge value on one axis such as 1e12 on scale z drags all three axes, so every axis must be restored, not only the typed one. The lock checkbox must keep its state, since restoring the values must not toggle it. No extra box should appear when the value is entered, only at Save.

The scenario test opens the cap, notes its files, and runs each of these three cases. It checks that exactly one box appears with the expected title and text. It also checks that the dialog stays open, that the fields read 16.0000, 16.0000 and 20.0000 with 100.00 on each scale, that the lock is unchanged, and that the files are byte for byte the same. Then, with the lock on, setting z to 30 must give x 24.0000 and a z scale of 150.00. Saving that must close the dialog and put the scene top at 30, with no box left unanswered.